The pixel font has no glyph for the asterisk or the middle dot (·), so both draw as a question mark. The editor probably needs them soon: an asterisk to mark an edited preset, and a middle dot to separate parts of a label. Both characters should get proper glyphs that fit the font, seven rows high and one to five columns wide. Characters that still have no glyph, such as '#', '_' or 'é', should keep falling back to the question mark. The font tests should match the new set of glyphs.

Today the glyph table holds 50 entries, all plain ASCII. Each glyph's character is a `char`, and the lookup array has 128 slots. `pixelGlyphFor` turns lowercase letters into uppercase, then returns the glyph from that array when the code point is below the limit, and the question mark otherwise. `glyphTableIsWellFormed` casts the character to `unsigned char` and rejects anything at 128 or above. The tests use '*' as their example of a character with no glyph, in the width cases, in the fallback loop and in the image comparison.

Adding '*' is easy. The middle dot is the harder one: it is code point 0xb7, outside ASCII, so neither a `char` field nor a 128-slot lookup can hold it. I could have the middle dot fall back to '.', but that draws a full stop on the baseline, not a centred dot. So I will store the glyph's character as a `juce::juce_wchar` and widen the lookup to cover all of Latin-1, with a single count of 256 used by both the lookup and the well-formedness check. The table grows to 52 and its static_assert changes to match. The 0x141 case still has to miss rather than alias 'A', and it does, because that code point is above the new limit. 'é' (0xe9) has no table entry, so it still falls back.

In the tests, '#' now serves as the missing-glyph example in the width table and in the fallback loop. The image check compares '_' with '?', since '*' now draws its own glyph. A new width case, "* · B" at scale 2, pins down the layout of the new glyphs. The asterisk is 5 columns, each space 2, the dot 1 and B 5, which is 15 columns. The four gaps between glyphs add 4, giving 19, and 38 at scale 2.

The every-glyph test builds its string from the ASCII set plus '*' and then the middle dot added with `charToString (0xb7)`, and expects a length of 52. It must compare `glyph.character` with the code point directly. The old `(char) c` cast would turn 0xb7 into a different value and fail the match.